When the program is started a second time while it is already running, nothing useful happens. The running instance should show its popover next to the tray icon, or centred on screen if the icon's place is unknown. It should also avoid starting a second capture while one is in progress, and be able to tell whether the settings dialog is open.

Today StatusBarController only opens the popover from a tray click (showPopover). captureClipboard returns nothing and has no guard. Its capture call and runSettingsWindow both block while their dialogs run, so a request that arrives from another launch during that time can start a second capture or pile a popover on top of the settings dialog. I will keep two flags, capturing_ and settingsShown_, set around those blocking calls and readable through accessors, so the code handling the outside request can decide what to do. captureClipboard will return false when a capture is already running, instead of quietly running a second one.

For revealPopover, I raise and activate the popover if it is already shown. Otherwise I need the icon's place. Under XEmbed the status item's geometry gives it. Under StatusNotifier the geometry is probably unknown, so I fall back to the last click point the tray recorded, iconPoint. If neither is known, the popover is centred with showCentred. After showing it I start the event monitor, as a normal open does, so a click outside closes it. Tests should cover a refused nested capture, and the centred fallback when there is no known geometry and no recorded click.